There is no way in the platform file helpers to copy one file over another. Callers need a copy that either writes the target completely or leaves it untouched. That includes cases where the source is missing or unreadable, or where the target is a folder or sits in a missing folder.

ReplaceFile already gives the all-or-nothing behaviour I want. It takes a writer callback over a FILE*, and the test's check for leftover ".XXXXXX" names suggests it writes to a temporary and then swaps it in. So the copy is one more thin wrapper. I open the source with OpenFile in "rb" and stream it through a 64 KiB buffer inside the callback. The callback returns false on a short fwrite, or if ferror is set on the source after the loop, so a read error that ends fread early is not mistaken for end of file. I close the source after ReplaceFile returns on both paths. Reading the whole file into a string and using the contents overload would be simpler, but memory would grow with file size.

Opening a directory as the source may succeed on some systems, with fread then failing. The ferror check should turn that into false. A target that is a directory, or whose parent is missing, should fail inside ReplaceFile. The header needs the declaration and a comment on the failure contract. The test should copy something larger than the buffer over existing content and check every failure case: missing source, directory source, directory target and missing parent. It should show that the target keeps its size, the folder stays a folder, and no temporaries are left behind.